Building with g++ 12 produces a spurious -Wrestrict warning in the temporary-file constructor, where the temporary name is formed from a dot, the target's filename and a suffix. This can break warnings-as-errors builds. The name it produces must stay the same: the same format and the same length cap.

The TTemporaryFile constructor builds a hidden sibling name for the target file. That name is a dot, the first 200 characters of the target's filename, and ".tmp-XXXXXX". It hands the name to mkostemp with O_CLOEXEC. The 200-character cut keeps the name under the usual 255-byte limit. The trouble is the expression that begins with the literal "." plus a std::string. g++ 12 inlines that operator+ and wrongly reports -Wrestrict. The code itself is correct, but the warning is noise, and it fails any build run with -Werror.

I'd rather not silence the warning with pragmas, or change flags for the whole project. Instead I'll build the name step by step: start a std::string holding ".", then append the trimmed filename, then append the suffix. This avoids the operator+ pattern that sets off the warning, and the result is the same bytes. I'll extend the comment to say why the name is built by appending, so no one folds it back into one expression. The parent-path join and the mkostemp call stay as they are. A test should check the name's form. It must keep the leading dot, cut the filename to 200 characters, and end in the six-character random suffix, including for a very long target filename.